Several checks on Beta distributions give wrong answers today. A Geometric Beta with a tiny success probability, such as 1e-30, is refused because its draw at the percentile 0.05 comes out as -inf, even though the real draws are large but finite numbers. A library function whose stored point value no Single can hold, such as Beta = 1e39, gets through FromLibrary when its distribution's draws do not read Beta, yet the point estimate still uses it. A library function whose DistBeta is empty or NULL should be taken as None. The tests should pin down all three behaviours.

Today this suite has a case for a Geometric Beta with P1Beta = 1e-30. It expects a refusal at P1Beta of the section [Function K], saying the draw at the percentile 0.05 is -inf. That expectation captures a bug. The geometric quantile probably works on 1 - P1 in double, and at 1e-30 that value rounds to exactly 1, so its logarithm is 0 and the draw collapses to -inf. The true draws at 1e-30 run from about 5.1e28 to 3e30, which a Single holds comfortably. Once the geometric quantile stops losing the probability, perhaps by taking the logarithm of 1 - P1 without forming the difference, this case should no longer be refused.

I still want a case where a Geometric draw really does go beyond a Single. A success probability of 1e-40 draws near 1 / P1, which is about 5.1e38 at the percentile 0.05. That is above the Single maximum, so the refusal stays, but now it is for the right reason. The expected text should name P1Beta = 1e-40 and the draw at the percentile 0.05 as 5.129. I match only that prefix so the test does not depend on the trailing digits. A comment above the case should record the two ranges, so the choice of 1e-40 is clear. The draw table tests elsewhere should compare tiny probabilities against Boost.Math.

The second gap is the point value. CheckDistribution looks at the parameters the distribution's row reads and at the draws. A Poisson Beta draws from P1Beta and never reads Beta. But the point estimate is worked out at Beta whatever the distribution, so a stored Beta of 1e39, which becomes inf as a Single, slips through. The check itself has to hold the point value to being a finite number. In this file I turn the library test into a table of stored assignments. Each entry has its expected refusal and the key a section gives to make the function anyway. The new entry stores Beta = 1e39, DistBeta = 'Poisson' and P1Beta = 2, and it expects "the Poisson distribution of Beta has the point value Beta = inf; it must be a finite number." A section of its own that gives Beta = 0.00207 makes the function. The helper that updates the library now takes a whole SET clause instead of just P1Beta.

Restoring the library matters because the other tests in the suite share it. After each case I write Beta, DistBeta and P1Beta back to 0.00207, 'Normal' and 0.00045, and I do this before the EXPECT on the make status. That way a failed make does not leave the library altered. The message of that EXPECT carries the stored assignments, so a failure says which case it was.

The third point is a stored DistBeta that is empty or NULL. The existing test already refuses 'Bogus' and lets a section's own DistBeta = None take the function. Probably an empty text is refused today as an unknown name, and NULL may be as well, yet neither names a distribution, so both should read as None. The setter now takes the value as SQL writes it, so it can store '' and NULL as well as quoted names. For each of the two, the test makes a configuration from the bare FromLibrary section and expects status 0. If that succeeds, it loads the written file and expects the first function's Beta distribution to be dsNone. I use EXPECT rather than ASSERT inside that loop, and skip the load when the make fails, so the restore to 'Normal' at the end always runs.

The valuation tests for the A distribution need the same treatment: a stored A of 1e39 refused, and an empty DistA read as None. The header comment of the distribution code should also say that the point value is checked whatever the distribution.